When a field validates itself in its WM_KILLFOCUS handler and puts the focus back on itself, the focus still moves to the new window. The field that refused to give up focus should keep it, as it does on Windows, so that validation holds the user on the bad entry.

Right now SetFocus returns at once when the handle is the window that already has focus, and that check comes before the live.inKillFocus branch. So when the window losing focus calls SetFocus on itself from its WM_KILLFOCUS, nothing happens. live.focusOverridden stays false, and the move that was under way carries on to the new target. A call from WM_KILLFOCUS that sends focus to some other window goes through the override branch ("that move wins"). Only the self-case slips past.

I'll move the same-handle early return below the inKillFocus branch. Inside that branch, a request for the current focus window sets live.focusOverridden and returns old, leaving live.focus as it is. The outer SetFocus probably checks focusOverridden after the WM_KILLFOCUS send and then drops its own move, but I need to confirm that. Outside kill-focus, a same-handle call stays a plain no-op. A test should pin down that a field refusing in WM_KILLFOCUS keeps focus and that no WM_SETFOCUS goes to the target.